The documentation for RealtimeChannelV2::subscribeWithError does not say what happens when the connection drops after a join is sent but before its answer arrives. Callers need to know whether the join is resent and whether that counts as a new attempt.

The comment on subscribeWithError covers the errors it throws, what the status falls back to, and the std::logic_error when it is called from a callback of its own client. It does not cover a join whose connection ends before any answer comes back. Someone reading it could fairly worry that the attempt fails, hangs, or uses up one of the retries. The behaviour I am documenting is that the join is sent again on the next connection, inside the same attempt. I still need to check the implementation to confirm it really works that way before I write it down.

The new sentence belongs between the description of the status fallback and the note about callbacks, and the rest of the text stays as it is. The comment on the variant without an error is probably also worth a look, to see whether it needs the same sentence. A test should drop the connection before the join reply arrives, then check that the join is resent on reconnect and that the attempt count does not go up.